When a large store is exported, the writer that makes every contact's UID unique within a file keeps each UID it has written as a separate heap-allocated string in a hash set. With hundreds of thousands of contacts, that is one allocation and a string's overhead per contact, just to detect collisions. The bookkeeping should cost far less memory and far fewer allocations, growing in a few large steps rather than per contact. The written UIDs, and the way collisions get a new tail, must stay exactly as they are today.

Today `unique_uid` and `unique_uid_of` each try to insert the candidate UID into `m_uids`, a `std::unordered_set<std::string>`. When the insert fails, they overwrite the last 8 characters with a hex tail and try again. `unique_uid` builds its tail from the record number plus a counter. `unique_uid_of` builds it from `0x80000000u` plus a counter. So every written UID costs a node allocation, a string copy (and a heap buffer if it is longer than the small-string limit), plus bucket overhead. None of this is needed, because the set is only ever asked one question: have I seen this before?

Every UID here has the shape of `identity_uid`: 32 hex digits, possibly with separators. That means a UID fits exactly in 16 bytes. I'll turn it into a pair of 64-bit halves, the first 16 digits into `high` and the rest into `low`, skipping any character that is not a hex digit. The key is then a plain value with no allocation. The replacement tails are written with `%08x`, so they are lowercase hex too. A rewritten UID therefore changes only its last 8 digits, and distinct strings still give distinct keys.

For the set, I prefer a small open-addressing table over `std::unordered_set<UidKey>` with a custom hash. The standard container would still allocate one node per element, and those per-UID allocations are what I want to get rid of. I'll use a power-of-two array of keys, a parallel byte array marking used slots, and linear probing. Grow by doubling, starting at 64, once the next insert would take it past half full. That keeps probe sequences short and means two allocations per doubling. Erasure is never needed, so there are no tombstones. The hash mixes `low` by a golden-ratio multiply into `high`, then applies a murmur-style finalizer. Identity UIDs are probably already well spread, but the mix guards against clustering in the low bits used for masking. `insert` returns a plain bool, so the two loops change only in how they call it.

Edge cases. Uppercase A–F would be skipped by the parser, so two UIDs differing only in uppercase digits would share a key and get a needless tail. I need to confirm that `contact_uid` and the other UID sources only emit lowercase. If there were more than 32 hex digits, the high bits of `low` would shift out and could cause false collisions. That would also only cost an extra tail, never a duplicate UID, but it is worth confirming nothing longer reaches this code. `grow` re-inserts through `insert` itself. The new table is at least twice the old count, so that recursion never triggers a second grow.

Nothing outside this file needs changing. The header swaps `<unordered_set>` for `<vector>` and adds `<algorithm>` for `std::max`. The rest of the writer, `m_uid_of` and `m_groups_of`, stays as it is.

For tests, I want the existing UID-uniqueness behaviour pinned down. Contacts that share an identity must still come out with distinct UIDs whose last 8 digits are the record-number-based tail. A collision on a tail must advance the counter. I'd also add a case with more contacts than the initial 64 slots, so that several growths happen while lookups of earlier UIDs still report them as present.